The Pause button's look is only refreshed by the window right after a user action, so when the player's paused state changes on its own (for example when a pause ends at a reset), the button can show the wrong state. The player should report its paused look through the readouts so the button always matches, and tests should be able to check it.

Today the main window calls its own showPauseState after stopSong, togglePause, playSong, openSong and takeOverFile, asking the player whether it is paused. That misses changes the audio side makes by itself. So the readouts interface gets a pure virtual showPaused(bool). Every implementation then has to override it: the shell readouts that marshal calls to the window thread, the quiet readouts, and this recording fake that the tests use. Otherwise those classes stay abstract and the build breaks.

In the fake I record each call the same way as the title, numbers and time. Each call is appended to its own vector through the existing add helper under the mutex, and a pauseLooks() getter returns a copy through get. The element type is bool, so the vector is a std::vector<bool>. Whether the add and get templates accept that specialization still needs a look. The test that most needs this is the WaveOutput one where a pause is ended by a request and the device resumes after the reset. It should pin down the exact order of looks, true, false, true, false, true, not just the final state. That ordering is what shows the button following each pause and each resume.